Every channel today reaches everything around it through one broad links interface: the sounder model, the water model, navigation speed, the external-depth store, the users of each ping's depth, dialogs and the ping round. Any object that serves a channel, including each test double, has to stand in for that whole interface even when it only cares about one part. The channel should instead reach each collaborator as its own role, so that the environment serves as the water model and the external-depth object as the store. The channel tests need to follow this so they keep checking the same behaviour.

The channel tests build a CChannel from a Construction whose Links pointer names one IChannelLinks object. RecordingLinks overrides a mix of unrelated duties on that one object: GetModel and FatalError, GetSpeedKnots, IsRealSvp and GetDepthFromTravelTime, OnBottomDepth and OnDepthOutputs, and FindExternalDepthWindow and SetExternalDepthBlock. ReadingLinks, which only wants to read channels while a depth is handed over, still has to be an IChannelLinks. The ping-round test even builds a bare IChannelLinks just to call NoteChannelPing. With the links split into roles, the channel keeps an m_roles it takes from Construction::Roles, or from its own default set, and reaches each role through a link. These tests stop compiling until they supply that set.

I could give each test a fresh object per role, but the simplest way to keep every assertion as it is is to let RecordingLinks implement the role interfaces itself. It derives from CNoChannelApplication, so it overrides only GetModel and FatalError, and from ISpeedSource, IWaterModel and IExternalDepthStore. It then builds an SChannelRoles from TFixedLink members that point at itself for the application, water model, speed and store. Bottom-depth users and depth outputs are both IDepthUser with a single TakeDepth, so one object cannot tell the two apart. I add a small CDepthCollector that appends to a vector, and keep two of them, one over users and one over outputs. The existing checks on links.users and links.outputs then stay unchanged.

Declaration order matters here. The vectors come before the collectors that hold references to them. The links come after the collectors and the object, and the public roles member comes last, since its designated initializers read the links. The interfaces also differ in small ways. IsRealSvp now returns BOOL. The water model also asks for GetSoundVelocity, for which I return 1500.0. FindDepthWindow is const, so askedName becomes mutable. The store needs GetSourceAt and GetSlantOffset, which return false and 0.0 because these tests do not use them. SetExternalDepthBlock becomes TakeSourceSamples, with the same recording of name and samples.

ReadingLinks becomes a plain IDepthUser with one link, and its roles set fills only BottomDepthUsers. The other roles are probably left to the named nulls the role set holds by default. I still need to check that a channel built that way neither crashes nor calls FatalError. The ping-round test now builds a CChannelPingRound on its own for the table of first-ping times. It then seeds links.roles.PingRound before feeding the ping, so the depth still carries the round's first channel-ping time. Every place that sets c.Links now sets c.Roles to &links.roles, including the QY210 range test, which sets links.model and so relies on the model now coming through the Application role.

Beyond this file, the echo-sounder run test's CLoggingLinks gets the same treatment. It needs only DepthOutputs and ExternalDepth, and the transceiver options now carry a role set. The program's own channel links object shrinks to the roles that join several objects. The recorder depth user no longer takes telegram sources.

The tests should keep pinning what they pinned before, now through the roles. The external depth window is found by the name "T38", and its SampleCount of 5000, more than a block holds, still lands as a block through the store. The travel time reaches the water model. Bottom depths and depth outputs each arrive once per ping, and the output carries the round's first ping time. A QY210 channel at 30 and 38 kHz is held to 100 metres. A depth user may read both channels during hand-over without deadlocking, which checks that the role call still happens outside the channel's lock.